In the browser build, gamepads never produce input. The web event source only delivers keyboard events, and its wait can block indefinitely. A player with a controller connected cannot move, and held buttons never repeat. Pads should be read and should generate events, including repeats, just as on desktop.

Right now WebEventSource::poll only drains queue_, and queue_ is filled by the emscripten keyboard callbacks. The browser gives no callback for gamepad button changes, so pad state has to be sampled. Without that, pads stay silent. wait also hands timeout_ms straight to dv_wait, so with a negative timeout it can block until some unrelated event arrives. That leaves no chance to sample a pad or to fire a held-button repeat on time.

I'll add readPads, which samples pads_ with the pad context (or a default PadContext) at emscripten_get_now, queues any repeats that are due, and records in pads_seen_ whether a pad is connected or a repeat is pending. poll calls it only when queue_ is empty, so keyboard events already queued go out first. In wait, if pads_seen_ is set, I clamp a negative timeout, or any timeout above kPadPollMs, to kPadPollMs. Without a pad, wait stays fully blocking and idle pages use no extra CPU. A zero timeout and a non-empty queue_ still return at once. Tests should check that a held pad button repeats, and that wait is not capped once the pad is gone.